The number-entry widgets (the numeric edit, the range-checked edit and the up/down spinner) still use capitalised method names such as SetValue, Value, ReadText, SetAssociate and GetNumMode. Every Qt call around them is lower camelCase, so code that configures these widgets reads inconsistently. Callers in dialogs and tests have to remember which of the two conventions applies to which object. I want these widgets' public and protected methods to follow the same lower camelCase style as Qt, with behaviour left exactly as it is. The file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header.

Today CustomNumEdit declares the virtuals AcceptChar and IncrementValue and the protected helper ErrorBeep, which beeps and emits errorBeep. NumberEdit overrides both virtuals. It exposes Value/SetValue and the Set/Get pairs for bits, digits, group digits, prefix, bytes and NumMode, plus ReadText. RangeEdit adds InRange, SetMinValue and SetMaxValue and overrides SetValue to clamp. NumUpDown has SetAssociate, Associate, SetAlignButton, UpRect and DownRect. These sit right next to Qt calls like text(), setText(), hasSelectedText() and cursorPosition(), so a line such as the one in keyReleaseEvent mixes both styles. I want a purely mechanical rename to lower camelCase, with no change in behaviour.

Most names just get a lowercased first letter. ErrorBeep is the exception. Lowercasing it would give errorBeep, and that already names the signal the helper emits. A member function and a signal with the same name in one class would clash, so I'm calling the helper refuseWithBeep instead, which says what it does. GetNumMode becomes getNumMode rather than numMode, because numMode doesn't read naturally and getNumMode keeps callers easy to find. The Get prefix stays on that one accessor only. The bits() accessor and the setBits(quint16 bits) parameter now share a name. Inside setBits the parameter shadows the member function, which is harmless since the body only uses the parameter. Still, I should check that no warning flag turns this into an error. The same goes for setDigits and the digits() accessor.

Virtual overrides are where a rename can quietly break things. NumberEdit::acceptChar and incrementValue must match the new base names exactly, or the base's accept-all and do-nothing defaults would run instead. RangeEdit::setValue must still override NumberEdit::setValue, or clamping would be lost. The header already marks NumberEdit's overrides with override, so the compiler catches a mismatch there. I should make sure RangeEdit's declaration carries override as well. NumberEdit::incrementValue calls setValue virtually, so RangeEdit clamping on increments still depends on that dispatch. keyPressEvent calls acceptChar per typed character, and NumUpDown::step calls m_associate->incrementValue. Both have to follow the new names.

The other uses span setMinValue, setMaxValue, RangeEdit::leave (readText, inRange, refuseWithBeep, getNumMode), readPart's refuseWithBeep, and paintEvent and the mouse handlers calling upRect and downRect. setAssociate walks its siblings comparing other->associate(), so the associate() accessor in the header must be renamed too. Outside this file, the input-number dialog's constructor configures both RangeEdits and both spinners, and it needs the new names. Its own ShowDialog is being lowered at the same time for consistency, so its callers need updating. Anything that builds these widgets from .ui files or connects by name needs a look. Other dialogs probably call SetValue, Value or GetNumMode too, and those have to be found across the project.

I'll add the SPDX header lines for 2026 Korvex developers and GPL-3.0-or-later at the top of the source, the header, the test and the dialog source together.

The existing tests cover display, typing, reading, range clamping and equal bounds. They should move to the new names with the same expectations: text, cursor position, readText results, conversionError and the errorBeep spy counts. The rangeClamps test, where incrementValue(-5) leaves value() at 12, matters most. It shows that the virtual setValue override still clamps after the rename. The spy on errorBeep confirms the signal is untouched while the helper has a new name.